Two test files each keep their own copy of a CR LF line splitter for the default prompts file, and the copies disagree about text after the last line end. The shared line-splitting helper, LinesOf, should also split on CR LF, so those copies can go and a cut last line always shows.

LinesOf splits only on '\n'. When text follows the last line feed, it appends that text with a "(no line feed)" marker, so a cut line never passes for a whole one. The prompt tests need CR LF lines, so each test file grew its own CrLfLines. One copy silently drops anything after the last CR LF. The other flags it with an EXPECT_EQ. I would rather have one behaviour than two. The simplest fix is to give LinesOf the line end as a string parameter that defaults to "\n". Existing callers keep their results, and the CR LF callers pass "\r\n". A trailing fragment then comes back marked, as it does for line feeds. The loop has to advance by the line end's size instead of by 1.

An empty line end would make the find match in place forever, so callers must pass a non-empty string. The marker still says "line feed" even for CR LF files. That is acceptable for a test oracle. The prompt test files then drop their splitters and call the shared helper, which means adding the oracles include where it is missing. For the file that used the EXPECT, a cut last line now shows up as an extra, marked entry that the line comparisons or counts would probably catch instead. A test should check that a CR LF file splits into its lines without the CR, and that a file without a final CR LF yields a marked last line.